When the card reader's link drops while a sale is still with the server, the approved sale's slip is still sent to the lost reader. The merchant waits behind a "请等待..." toast for a print that cannot happen. Once approved, the merchant should be offered the print-failure choice ("打印小票失败") at once, and a reprint should link to the reader again.

Today `print()` in the swipe-card controller returns only when `resultAC_` is missing. Otherwise it shows the "请等待..." loading toast, sets `isPrintfSuccess_` and hands `slipLines(*resultAC_)` to `ostrelPrint`. If the link was lost while the sale was with the server, that slip goes nowhere. The stack's instant time-out could also be taken for the lost command's time-out, so the print-failure handling probably never fires cleanly. I could route this through the existing print-error path, but that path depends on a callback from a dead link. It is more direct to check an `ostrelLinkLost_` state at the top of `print()` and call `showPrintFailure()` straight away. That state still has to be set wherever the stack's link error arrives and cleared when a reprint links again. I also need to confirm that the existing reprint-after-loss behaviour still reopens the reader first.

The test covers the path itself. It opens a sale, taps 付款, then brings the link down and raises `onError` on the stack thread before the approval. It pumps two replies, the sale and then the slip data. It then checks three things: nothing was sent in `readers->prints`, an alert reads "打印小票失败", and the "请等待..." toast is not on screen.